Two things are wrong with how databases are opened and read. First, every way of opening a database creates it when it is missing. On SQLite that means a new file. On the server it means a new database or schema. A caller that only wants to reach a company that should already exist, such as one that has just been deleted, silently gets a fresh empty one. I want a way to open a database only if it exists. It should fail with NotFound and create nothing when the file, server database or schema is absent, while ordinary opening keeps creating.

Second, on the server, a case-insensitive index whose keys include numbers does not read back as case-insensitive. That makes the upgrade check see it as different from its definition.

Today `open()` always creates what is missing. For SQLite, after checking that the folder exists, it goes straight on to open `filePath()`, and SQLite makes the file. In `openServer()`, a connection failure whose message says the installation's database "does not exist" leads to `createServerDatabase`. A missing schema is then made with `CREATE SCHEMA IF NOT EXISTS`. Nothing lets a caller ask for "open, but only if it is there".

I don't want a second copy of the opening logic, and I don't want to change the signature of `open()`, which is called everywhere. So I'll add a private member `createMissing_`, true by default, and a public `openExisting()`. That function returns at once if the database is already open. Otherwise it clears the flag, calls `open()`, and restores the flag both on success and when an exception passes through. That way a failed attempt never leaves the object refusing to create on a later plain `open()`. The flag is then consulted at the three creation points. For SQLite, once the folder check passes, a missing file throws NotFound naming the folder. On the server, the "does not exist" case is computed once as `missing`. When creation is off, I reset the `QSqlDatabase` handle, remove the connection by `connectionName_` and throw NotFound. When it is on, the existing creation path runs as before. For the schema, I throw NotFound before the creation block, naming the alias or, failing that, the directory.

One edge needs a look. The schema check runs after the server connection has opened. I have to make sure that throwing there leaves `isOpen()` false and does not keep the connection registered. The test for a deleted company asserts the first of these, that `isOpen()` stays false. The header comment should also say plainly that `openExisting()` creates nothing.

The index problem comes from how folding is done on the server. A collation can only be put on text columns. TableAdmin is moving to apply the fold collation only to Alpha and Memo fields and to mark the whole index with a comment "ci". Today `indexDefs` decides `caseInsensitive` only from the per-column collation name matching `kServerFoldCollation`. Whether an index is case-insensitive is a property of the whole index, not of each column. So I'll also select `obj_description(ic.oid, 'pg_class')`, coalesced to an empty string, and treat either the collation or a comment of "ci" as case-insensitive. The comment is the same on every row of one index, so checking it per row within the existing loop is harmless. A short code comment there should explain why both sources are accepted.

The SQLite branch of `indexDefs` is untouched. There the fold collation can go on every column, so nothing changes.

Tests should pin down two things. For opening: after `dropDatabase()`, `openExisting()` on that company throws an EngineError with NotFound and leaves the database closed. A plain `open()` afterwards recreates it empty, and other companies and the common database keep their data. For indexes: a table defined with `index NumCode Num;Code ci unique` reads back with one index that is case-insensitive, whose fields are Num then Code. `verifyTable` should accept it. Inserting (1, 'Été') then (2, 'ETE') must succeed, while (1, 'ete') must be refused as a duplicate.